The screenshot rendering mode gives an incomplete picture of the tool. It renders a single warning box for "Unable to connect to display", and it renders none of the windows of the configuration functions: set clock mode, set software address and TCP/IP configuration. Messages now carry a kind (information, warning or critical), and each kind shows its own icon, so the pictures should cover all three kinds. The function windows should appear as they look when open on a display's configuration, so the documentation matches what operators actually see.

Right now RenderScreenshots saves the main window, the connect dialog, the about box and the communication progress dialog. It then builds a plain QMessageBox by hand with a Warning icon, the tool name and the text "Unable to connect to display: Network Connection Failed", and saves it as message.png. Nothing exercises CClockModeDlg, CSoftwareAddressDlg or CTcpIpConfigDlg. The hand-built box also differs from what CQtMessageSink actually shows: it lacks the "jxMessageBox" object name, and now that messages have kinds, a connection failure is Critical, not Warning.

The function dialogs take a CConfigDocument, so they need a loaded one. Fetching from a display is not possible while rendering, so I'll embed a small sample CONFIG.XML as a string constant and load it with LoadText. The sample is a TIME element with clk="4" and an ADDR element with sw="5", a static IP of 192.168.1.50, mask 255.255.255.0, gateway 192.168.1.1 and an empty dhcp. That is close to a display in service. If LoadText fails, I report it on stderr and set ok false instead of silently skipping the three pictures, so a broken sample shows up in the exit code.

For messages I won't keep constructing QMessageBox locally. The sink's box construction is being pulled out into JxMakeMessageBox(kind, text, parent), and the pictures should use that same function so they can't drift from what operators see. A small table of kind, text and file drives three saves. The Information message uses the real success text, app.configDocumentName plus kJxSentRebooting plus kJxWaitForBoot. The Warning message uses kJxIpFirstZero. The Critical message uses kJxUnableToConnect with "Network Connection Failed" and keeps the message.png name, so existing references to that file still work. This needs the new includes: the config document, the TCP/IP presenter, the three dialog views, the link operation, CConfigExchange and CQtMessageSink. The message-text constants probably come in through those includes, and that still needs a check. The existing JxSetMessageSink(previous) restore at the end stays as it is.

The only way this fails is that a save fails or the sample doesn't parse, and both feed the return code, which is 0 only if everything saved. A check worth having is that rendering still exits 0 and produces set-clock-mode.png, set-software-address.png, tcpip-configuration.png, message-information.png, message-warning.png and message.png. The tests elsewhere already pin that messages carry the right kind.